Customer and driver records both carry the same contact columns: two name parts, street, postcode, town and telephone. Today each record declares these fields separately, and each parser reads the same columns one by one. If the column layout or a field changes, both places have to be edited in step and can drift apart. The shared contact data should be declared and read in one place, with parsing results unchanged.

Today CustomerRecord and DriverRecord each declare strName1, strName2, strStreet, strPostcode, strTown and strPhone, mapped to columns 1 to 5 and 7, with column 6 not read. CustomerRecord::parse and DriverRecord::parse each repeat six strField calls for those columns. The records differ only elsewhere. The customer cleans column 0 into strNumber. The driver keeps column 0 as read, with strCleanNumber() for sorting, and adds strEmail from column 8 and a FIELD_COUNT of 15. I plan to move the six contact members into a common base struct, ContactFields, with a helper that fills them from an already split QStringList. Both records then inherit from it, and each parse calls the helper after setting its own number. I prefer a base struct over a member object so that existing code reading record.strName1 and the other contact fields keeps compiling unchanged. A free function alone would still leave the fields declared twice. The header needs QStringList for the helper's signature.

Behaviour should be identical. strField already yields empty strings for missing columns, so short lines still parse without failing. The call sites that use these records probably need only a recompile, though aggregate initialisation of either record, if used anywhere, would need a look. A test should parse a full line and a short line for both record types. It should check each contact field against its column, check that column 6 is ignored, check that the customer number is cleaned and the driver number is not, and check that strEmail comes from column 8.